When a pid is reused by a new process, the per-pid state has to drop everything learned about the old process. That reset is written out twice, as identical blocks of field clears. A new field could be missed in one place, and the new process would then inherit stale refusal or "known" flags. The reset should live in one place.

Two code paths notice that a pid now names a different process. In readSlot, the open file no longer reaches the old process, so it calls closeAll and clears started. In read, the stat start time changes, so it keeps the stat fd, closes the rest and then records the new startTime. Both then clear refused, ioDenied, memKnown and ioKnown one by one. The two lists match today, but nothing keeps them in step.

I'll add a member on PidState, forgetProcess, that clears those four flags, with a comment saying why. Both sites will call it. I'll leave closeAll and the started/fd handling where they are, because each site handles descriptors differently: read keeps the stat fd and readSlot doesn't. Counters such as ioTicks, readBytes and writeBytes are not reset today, and I'll keep it that way so behaviour doesn't change. Behaviour should stay exactly the same. A test for pid reuse would check that a refused or ioDenied process is treated fresh once its start time changes.